The free function that applies a user's edit to one cell of the suggested soil layers is spelled EditSuggestedLayer, with a leading capital. That breaks the project's lowerCamelCase convention for free functions and makes it read like a type or a Qt signal such as EditRefused. The function should be renamed to the lowerCamelCase form, and every caller should be updated to match, including the suggested-layers model and the tests. Behaviour must not change: the same inputs are accepted, rejected and converted.

Today EditSuggestedLayer takes the layer vector, a row, a column, a numeric value and a unit system. It throws std::invalid_argument when the edit would put the layers out of order, and it stores English inputs in SI units. TSuggestedLayersModel::setData calls it inside a try block. On failure it emits EditRefused with the exception's message and returns false. The only problem is the name. It starts with a capital letter, which in this codebase probably signals a type or a signal, not an ordinary function.

I'll rename the function itself to editSuggestedLayer and leave its signature and body alone. I won't keep the old name as a forwarding alias. Keeping both spellings would preserve exactly the inconsistency I'm trying to remove. Besides the declaration and definition, I have to update every call site. The model's setData is one. The parameterized test acceptsWhatKeepsTheLayersInOrder is another, in both its EXPECT_THROW branch and its accepted branch. The test aBottomMovesTheNextTopAndEnglishValuesAreHeldInSi is the third. I still need to search the rest of the project for other callers, since any I miss will fail to link or compile.

The existing tests already cover the behaviour I need to keep. A refused edit leaves the bottoms, tops and soil type untouched. Ten feet becomes 3.048 m, and the next layer's top follows it. 1000 psf becomes about 47.880259, and 120 pcf becomes about 18.850495. A soil type code of 3 is stored as given. Once they call the new name, these tests should pass unchanged, which confirms the rename is purely mechanical.